The bound logger is split across two source files. Its construction and field merging live with the record-field code, but the bind entry points, its garbage-collector hooks and its deallocation sit in the logger file. A thin wrapper there also exists only to adapt the context-var watcher into the `BoundLogger._watch_context` method. The header exposes the internal constructor just for those two bind callers. I want the bound logger's construction, binding and collector support kept in one place, behind a narrower interface. Binding, `log_context` and collection must behave exactly as they do today.

Right now the logger file defines `bind_logger` and `bind_bound`, which forward to `make_bound`, declared in the record-fields header. That header describes `make_bound` as taking the owner, the already-bound fields and the call's arguments, with a null owner meaning the process default. The logger file also holds `bound_traverse`, `bound_clear` and `bound_dealloc`. Finally, `watch_log_context` turns `watch_context`'s bool into a Python return value for the `_watch_context` static method. None of this is wrong, but the knowledge of the bound logger is scattered. `make_bound` is public only so that two short functions in another file can call it.

I'll move the bind functions and the three collector and dealloc functions next to `make_bound`, and put `make_bound` in an anonymous namespace there. The header will then declare the bind and GC entry points instead of the constructor. The other direction, pulling `make_bound` into the logger file, looks worse: it leans on `merge_fields` and the field conversion, which belong with the record-field code. That file already includes the loggers header for `LoggerType`. It probably also needs the types header for `py::free_object`. I'll change `watch_context` itself to the `PyObject*(PyObject*, PyObject*)` shape, returning None or null with the TypeError. That lets the method table point at it directly and the wrapper goes away. I still need to check that nothing else calls it expecting a bool.

I have to keep the details as they are. `bound_clear` must set `is_default` before `Py_CLEAR(owner)`, so a call after clearing never reads a freed logger. `make_bound` must still treat a null owner, or one that isn't a `LoggerType`, as the default. The remaining table entries and the type's slot functions keep referring to the moved functions through the header.

Tests should pin down the following. `bind` with positional arguments raises "bind() takes only keyword arguments". Binding a bound logger merges with later names winning. `_watch_context` given a non-ContextVar raises TypeError naming the type. A Logger subclass instance holding its own bound logger is still reclaimed by the collector.